The command-line verify of a dossier only catches validations whose covered entries were altered. If someone deletes or rewrites validation records, or undoes a closing, outside the program, verify still reports success. Verify should report such removals and return the findings exit code, as the GUI does on load.

Today `verify` computes the validations whose covered text was altered with `alteredValidationsOfText(text, validations)` and appends that report. It returns ExitOk when there are no anomalies and nothing is altered. The ledger now keeps a register of validations beside the reference files, keyed by the dossier identity. It also now carries `dossierId` and `chainedFrom` in the fiscal year. The altered-validation check therefore needs `verification.year.chainStart()`, so that only records from the chain start onward are treated as chained. I pass it through, as the GUI's load path does.

For the register itself, I load a ValidationRegister from QDir::current(), the reference folder for the CLI. Any load failure goes to stderr through reportLine. Then I ask for `discrepancies(verification.year)` and write each line to stdout. A non-empty list makes the result ExitFindings.

Unlike the GUI, verify does not restore the year afterwards, because nothing is saved. If the dossier has no identity, or there is no register file, the list is empty and the result does not change.

Tests should cover three cases. A register record missing from the file should produce the "Validation supprimée…" line and ExitFindings. An absent register should still give ExitOk. An unreadable register should give a message on stderr.